During an Execute All run, the countdown label beside the run buttons ("Timeout: …") appears and disappears between radios. Each time it does, the layout shifts, so Abort Script and Skip to Next Radio move under the user's pointer, on both the Execute All page and the fleet page. The buttons should stay exactly where they are whether the countdown is showing or not. Separately, the Telnet proxy checkbox can be unticked while the proxy is connected. That hides the proxy controls while the connection is still in use. It should only be changeable when connecting to a proxy is possible.

Both timeout labels, lblExecuteAllTimeOut1 on the Execute All page and lblExecuteAllTimeOut2 on the fleet page, start out hidden. The run shows and hides them as it moves from radio to radio. A hidden widget gives up its space in a Qt layout by default. So every time a countdown label toggles, its neighbours get reflowed: cmdAbort, cmdSkipToNextRadio and their fleet-page twins, and probably the lists and checkbox around them. I could fix the label's width or swap in an empty string instead of hiding it. But the callers already use show() and hide(), and setting retainSizeWhenHidden on the size policy keeps the label's slot reserved without touching them. A small local helper applied right after each label is created keeps the two pages consistent.

The proxy checkbox, chkTelnetProxy, is currently always enabled. ApplyControlStates does not govern it. Unticking it while the proxy is connected would hide cmdProxyDisconnect and the server fields while the controller is still holding the connection. The simplest rule is to put the checkbox in the same proxyConnect group as cmdProxyConnect, txtProxyServer and txtPort. It can then only be toggled when a proxy connection could be started, not while one is live. The test helper GovernedControls needs the same entry. The always-enabled list in controlStates_eachFieldGovernsItsControls must drop chkTelnetProxy, or that test will contradict the new rule.

For tests, I want one that shows the form and visits every tab page. On each page it should record the form-relative rects of the run buttons, chkResetAfterCompletion and TextIPAddressList. Then it shows both labels, then hides them again, and checks that the rects never change. The processEvents call matters so the layouts actually settle before measuring.